The map's clusters can only be built once, from a loaded file's points, with each point named by its position in that list. Now that points can be edited on the map, added and removed while the map is open, the clusters have to follow. Rebuilding them from scratch after every edit is too slow for large files, and the list position stops being a stable name once points come and go. I want clusters built from points named by their own ids, and kept current through single additions and removals, so the map stays right and quick while editing.

Today the pyramid has one constructor, taking MapPoints. It projects every point to Mercator units and builds a middle level with FromPoints, whose running counter names each point by its place in the list. It builds coarser levels from that one, and deeper levels for as long as a level still pays, meaning it holds at most a quarter as many clusters as there are points. Then it sorts every level. Nothing can change afterwards. An edit therefore means a full rebuild, and the names it gives only make sense for a fixed list.

I'll move the building into a private Build that takes the projected units plus an optional list of ids. The MapPoints constructor passes an empty id list and keeps its old numbering. A second constructor takes ids and positions side by side. FromPoints picks the id for each unit, or its position when no ids are given, and keeps the smallest id in a cell as its firstPoint. With explicit ids the input order no longer says which is smallest. The `pays` test now counts units rather than points. The empty check moves into Build so both constructors get it. I still want to confirm how a fresh cell's firstPoint starts, so that taking the minimum over it is correct.

For edits I'd rather update the levels already held than rebuild. Add works out the point's cell at each held zoom with a small CellOf helper and finds it with lower_bound under RowThenColumn. That works because SortLevel leaves each level in that order. If the cell is missing, Add inserts it at that spot so the order holds. It then adds to the sums and count, takes the smaller id as firstPoint (or the id itself for a new cell), and widens the box. I deliberately don't add or drop levels as the point count changes. Re-checking whether each level still pays on every edit would turn one edit back into a rebuild, and the held levels stay valid anyway.

Remove is harder in two places. A box can't be shrunk without seeing the remaining points, so I let it stay too large. Clusters still draw where their points are, just with a loose box. The other place is firstPoint. If the removed point was a cell's first, the cell needs another name. The pyramid has no point lists, so I take a callback, AnyPointIn, that asks the point index for any point inside the cell's square. The square is pulled in by kUnitSlack so a point on a shared edge isn't taken from a neighbour. The callback has to be called after the point has left the index, or it may name the point just removed. For that, PointIndex gains Insert, Remove and AnyIn, and it reads positions through a function now, not a held MapPoints. A cell whose count falls to zero is erased, and a cell that isn't found is skipped.

The map canvas has to build from the editor's ids and positions. On every edit it should call Add or Remove on the pyramid in the right order with the index, and then mark its clusters stale.

Tests should pin these down. Building from ids 0 to n-1 must match building from MapPoints. After Add, a view must show the new point counted in the right cluster at each zoom. Adding to an empty pyramid must change nothing. Removing the only point in a cell must erase that cell. Removing a cell's first point, with the index already updated, must name another point that lies in that same square. Removing some other point must leave firstPoint alone. Every level must stay sorted after a mix of edits.